The rate-changes screenshot test saves only the main window and the rate-changes dialog. Nothing shows the payment schedule afterwards, where each payment carries its rate and the rows a change reached appear in bold. I want a screenshot of that schedule page as well, so the visible effect of a rate change gets documented and reviewed.

Right now the screenshot test in RateChangesDialogTest waits, grabs form_ into rate-changes-window.png and grabs Dialog() into rate-changes.png, and then it stops. The dialog is only half of the story. The result a user actually cares about is on the schedule tab of the form, where each payment's rate is listed and the affected rows are bold. Without that image the documentation never shows what a rate change does to the schedule.

After the two existing grabs, I will close the dialog with reject() so it does not cover the form. I close it this way rather than accepting it, so that the capture does not depend on the dialog's accept path doing anything further. Then I look up the QTabWidget named "PageControl1" and switch it to the "tsPayShedule" page using the fixture's Child helper. That needs the QTabWidget include. The object names are the form's own, misspelling included, so I keep them exactly as they are. I wait the same 2000 ms as before so the layout and the bold rows have time to render, then save rate-changes-schedule.png and QVERIFY that the save succeeded. I am assuming the schedule already holds the changed rates at that point, which probably depends on what the test set up earlier, so that still needs a check.